The ledger headers all sit in one flat `ledger/` directory, where general-ledger, medical-ledger and shared pieces are mixed together. The reading types are named inconsistently: `TGeneralReading` and `TMedicalReading` put the variant first, while functions such as `fnSetKamokuRowsGeneral` put it last. The headers should be grouped by variant and the reading types named the same way, so readers can tell at a glance what belongs to which ledger.

This test file includes `ledger/KamokuRowsGeneral.h` and `ledger/TegataSosai.h` and builds its readings as `TGeneralReading` through the fixture's `reading(layout, balanceType, yousiki)` helper. The general-only headers are moving under `ledger/general/`, and the shared ones (BalanceRows, LayoutTables, DirectDriver) are moving under `ledger/shared/`. The bill-offset header becomes `TegataSosaiGeneral.h`, which matches the `KamokuRowsGeneral` and `GokeiRowsGeneral` naming. The reading type becomes `TReadingGeneral`, and the medical one becomes `TReadingMedical`. I rename types and paths rather than add aliases, because keeping both spellings would leave the old inconsistency in place.

The change here is mechanical. I update the two includes and the two local declarations, in the `fnSetKamokuRowsGeneral` helper and in the tegata lookup test. The tests exercise the same calls with the same arguments and expectations, such as `fnFindTegataRow` returning 52 for K120. The fixture's `reading` helper, the other ledger tests and the benchmark driver change at the same time. I still need to check that no other file includes the old flat paths or uses the old type names. Compiling and running the existing suites, changed only by the renames, is how I will confirm the move.